The envelope report on the member consultation screen answers its template variables through a loose name-matching callback. Nothing checks that the names it answers match what the envelope template declares. If a name drifts or is missing, the field silently prints blank. I want the envelope's answers checked against the template's declared variables, like the other member reports. Tests should then be able to confirm that nothing is missing or undeclared and read back the answers for specific fields.

Today `loadEnvelope` sets `Report->OnGetValue` to a lambda. The lambda builds an array of name/text pairs on every call and overwrites `value` whenever `name` matches a key. An unknown name leaves the value untouched. A typo in "Adresse3" or "Ville" would go unnoticed, and tests can only probe the lambda one name at a time. The listing screen is moving to `reports::ValueTable` built from a declaration, with `missing()` and `undeclared()` to catch mismatches. I'll do the same here, building a table from `members::kEnvelopeReport`. I'll register "Nom" as a report-level answer that joins EdTitre, EdNom and EdPrenom with single spaces. The five address fields map directly onto their QLineEdit, so a small name/box array with one loop keeps that repetitive. Each lambda captures the widget pointer and reads `text()` when asked, so the answers stay live rather than being snapshotted at load time.

The table then goes to `Report->setValues` before `LoadFromFile`. The envelope has no per-record data, so everything is report scope and no record lambdas are needed. I need the includes for `report_variables.h` and `value_table.h`. The screen test should stop calling `OnGetValue`. It should instead assert that `values().missing()` and `values().undeclared()` are empty, and compare `answer()` for "Adresse3" and for "Nom", using the long compound name to pin down the spacing.